Looking for single characters (hyphens, quotes, brackets, line breaks) in short lines costs too much during conversion. Most lines are only a few dozen characters long, so the fixed overhead of the general string search outweighs the scan itself. Finding a character should be cheap on short lines and keep exactly today's results.

Today the pattern steps and the line splitter find single characters through QStringView::indexOf and QString::indexOf. Those calls probably carry setup and dispatch that only pay off on long text. Most of our lines are a few dozen characters long, so the call overhead makes up much of the search. The namespace already has an inline findInRange over a raw char16_t buffer that returns `size` when nothing is found. I'll add a sibling, find, in the same style: it takes a start position and returns the first position at or after `from` holding c. Where SSE2 exists it compares eight code units at a time with _mm_cmpeq_epi16 and movemask. Each matching unit sets two mask bits, so __builtin_ctz divided by two gives the index. A scalar loop covers the tail, and also the whole range on other processors.

Keeping the not-found value as `size` matches findInRange. Callers that expect -1 need a small wrapper, and the splitter has to map `size` back to -1. The SSE2 intrinsics need emmintrin.h wherever this is compiled, so includes need checking. The vector loop needs i + 8 <= size, so it never reads past the end. A test should check matches at every offset within and across a block of eight, no match at all, from equal to size, and a character that appears in both halves of a mask.